When the API client is destroyed while requests are still outstanding, for example with the server not answering, a pending request never completes. Whoever awaits it hangs forever, the coroutine frame leaks, and it could later resume into an object that no longer exists. Destroying the client should instead make every in-flight request fail promptly with a network error.

Today HttpExchange::send starts a reply, arms a timeout timer and, if the reply is not finished, awaits qCoro(raw).waitForFinished(). That wait only resumes on `finished`. When the client and its network manager go away, the exchange probably aborts what is in flight. But a reply that has not started yet only finishes on a later event-loop turn, and by then the reply has already been deleted along with its manager. The awaiting coroutine never resumes, so its frame leaks. I'll replace the QCoro wait with a small local awaiter that listens to both `finished` and `destroyed` and resumes exactly once, whichever comes first. A flag in the awaiter records which one fired. If the reply was destroyed, neither it nor the exchange may be touched: I release the owning unique_ptr so nothing deletes it twice, skip the timer and m_inFlight cleanup, and throw NetworkError("The connection to the server was closed").

The test needs a fake server that never answers. It starts the connection monitor so a ping is also outstanding, issues getDrafts, resets the client and waits on the task. It must check that the outcome failed rather than hanging. Afterwards it flushes deferred deletes and processes events, so that a late resume into freed memory would show up.